The program's store must survive a bad store file on disk. If the file under Library/Application Support is damaged, whether it is random bytes or a real store cut short, the run should still start. The damaged file should be kept beside the original with a ".damaged" suffix, and a fresh store should begin. One plain line on standard output should say what happened, and nothing should go to standard error. If the folder cannot be written, the run should keep its store in memory, say so, and leave the folder empty. No test pins any of this down today.

The program tests launch the binary headless with its own home directory and wait for the "copyFolders" line. Stopping is done by sending SIGTERM and checking the exit code through finish. Nothing here covers the store file. For the settings file, the code that sets a damaged file aside currently does it by hand in UserDefaults: it probes with lstat for a free ".damaged" or ".damaged-n" name and renames the file. I want the store to get the same treatment, so that logic should become one shared FileManager::setAside helper. UserDefaults then reports aside->string() and passes aside.error().code on failure. Whether the helper keeps the numbered-suffix probing still needs a look when I write it. The store side probably calls the same helper with "damaged".

The store's messages only appear at termination, because saving the store is what opens it. So every test has to stop the child before it can read anything. I will put that in a small helper, storeLinesUntilStopped. It sends SIGTERM, expects a clean exit, and keeps only the stdout lines that start with "PersistentContainer: ". Filtering by that prefix keeps the assertion exact (exactly one line) without depending on unrelated output.

For damage I want two kinds, because SQLite reports them differently. The first is 4096 bytes of 0x5a, which should give "file is not a database". The second is a genuine store cut to its first page, which should give "database disk image is malformed". I would rather not forge the truncated file. Instead I let the program make a real store in a first run, read it back, assert it is longer than 4096 bytes, and cut it to that length. That way the header is valid and the damage lies further in. Each case wipes and recreates the support folder, so the ".damaged" name is always free and the expected message is deterministic.

Each case checks four things. The full line reads "the store file <path> is …; it was kept as <path>.damaged and a new store begins". Standard error stays empty. The kept file holds byte-for-byte what was written. The new store starts with the 16-byte "SQLite format 3\0" header. That last check proves a new store actually began rather than the run carrying on with nothing on disk.

The unwritable folder is harder because tests may run as root, and root ignores permission bits. A chmod would prove nothing there. Instead I run the program under unshare -m with a shell that bind-mounts the support folder read-only onto itself and then execs the binary. The mount stays private to that namespace. Where unshare or mount is not allowed, the launch line never arrives, so the test finishes the child and skips, printing stderr's first line if there is one.

In the read-only case, the OS error text inside the parentheses varies, so I only match substrings. One covers "the store file <path> cannot be opened (" and the other covers "; the store is kept in memory for this run". The folder must remain empty afterwards, with no store, journal or stray file left behind.